In the general settings tab, the KSeF "Podstawa zwolnienia z VAT" field caps its length at the KSeF limit. When a stored exemption basis is already longer than that, loading it into the field silently cuts the text. The user never sees the full stored value. The field should show the whole stored text, but new typing should still stop at the KSeF limit.

Right now the constructor of TshGeneral calls setMaxLength on edtKSeFPodstawaZwolnienia once, with kExemptBasisMaxLength. Put then calls setText with s.KSeFPodstawaZwolnienia. QLineEdit truncates text passed to setText when it exceeds maxLength. So an over-long stored basis comes back shortened in the editor, and it would probably be saved shortened on the next Get with no warning. The export side is probably where an over-long basis is meant to be reported to the user, so the dialog must not quietly shorten the text first. That needs a look, but the intent is that the user sees the whole value.

I'll move the setMaxLength call out of the constructor and into Put, just before setText. The limit becomes the larger of kExemptBasisMaxLength and the stored text's length in QString units. Normal values keep the KSeF cap. A longer stored value shows in full and can be shortened, but it can't be grown past its own length. I considered leaving the limit off entirely, but then typing would no longer stop at what KSeF accepts. Because Put resets the limit every time it runs, the dialog can't keep a stale larger limit from an earlier load. A test should load a basis longer than the limit and check that the field holds all of it. It should also load a short basis and check that maxLength equals kExemptBasisMaxLength. <algorithm> is needed for std::max.